Three things go wrong on the console. The program's own notices, such as a failed log write or a lost serial device, are printed wherever the cursor is, so they can land in the middle of a half-printed instrument line, or a timestamped prompt like "$ ", and split it. If the instrument restarts during a file transfer, its start banner is swallowed by the transfer and its clock is never set. And when the console is a pipe whose reader quits (for example when piped into `head -1`), the program should end the way SIGPIPE ends it, without losing logged lines or an in-progress transfer.

Today this file echoes instrument bytes straight to stdout, through `echo` and the `fwrite_unlocked` in `takeRun`, and prints a timestamp at the start of each line when `gbFirstChar` is set. Nothing records whether the console sits mid-line. When a read hits EOF, `process_term` prints "> serial device lost" with a bare `printf`. A notice raised while a line is half shown therefore lands inside it. I want a single flag, `gbMidLine`, kept right at every point that writes to the console. `echo` clears it on '\n' and sets it on anything else. `takeRun` sets it only when it actually wrote bytes: a zero-length run must not mark the line as open. `handleByte` sets it once `printTime` has printed a timestamp, since the timestamp alone already leaves the cursor mid-line. Lines starting with '@' are never echoed, so `echo` and `takeRun` leave the flag alone for them.

Notices then go through `printNotice`, which holds them while a line is open. This file releases them in `finishLine` with `showHeldNotices(false)`, which only prints once the line has really ended. The event loop covers the other cases. If the instrument stays silent, a held notice must not wait forever, so the loop waits a short while and then shows it on a fresh line, and the line continues below it. At shutdown the loop shows whatever is still held. This seems better than flushing notices through a newline at once, because that would break every half-line the moment a notice arrived.

The banner constant moves to the shared header as `INSTRUMENT_BANNER`, because the transfer reader must recognise it too. During a transfer that reader prints and skips '#' lines, so a restart went unnoticed. Calling `setTime` from inside the reader would probably inject "settime" into the middle of the transfer protocol. So the reader only records that it saw the banner, and `drainHeldInput`, which runs after every transfer, sets the clock then.

Every `fflush(stdout)` here becomes `flushConsole()`. That way a console that has gone away ends the run as SIGPIPE would, even when SIGPIPE is ignored. I still need to confirm the log keeps the lines from that final read. Tests should pin down several things. A notice appears only after the line it interrupted ends. A held notice on a timestamped prompt comes out on a fresh line when forced. The device-lost notice waits until shutdown. A closed pipe keeps both the logged lines and the acknowledged frames of a download. A banner seen during a transfer sets the clock once the transfer ends.